The documentation screenshots do not show a download in progress, the panel after a download, or the new "Compare With Rotor" result. I want the screenshot run to produce these on the virtual clock with a 16-channel setup. There should be three shots taken as channels 1, 6 and 12 start downloading, and one after the download ends. After that, the device should be made to differ from the window in two places, and the comparison message should be captured. The manual needs these to explain the progress display and the new Tools menu entry.

Each scenario goes through RunProgram, which builds the simulated device as a local sim::Engine. It hands a SimSerialBackend to the platform and then runs zek_main. The steps lambda has no access to that engine, so it cannot change the device's memory between a download and a comparison. I'll add a file-level pointer, simulator. RunProgram sets it just after it constructs the engine and the serial backend, and resets it to nullptr once zek_main returns. That way no scenario is left holding a dangling pointer. Adding the engine as a parameter to every steps lambda would touch all the existing scenarios, and they have no use for it.

For the progress shots I need to act in the middle of the download, not only around it. I'll install platform::qt::SetProgressHook and read platform::ProgressLine on each call. A deque of substring and file-name pairs, "channel 1 of", "channel 6 of" and "channel 12 of", is consumed front first. Each moment therefore fires once and in order, even if the progress line repeats the same text several times. The hook captures the deque by reference, so I must set the hook back to nullptr right after Choose(MENU_down_load), before the deque goes out of scope. Clearing it also keeps any progress reported during the comparison from triggering a stale hook. If some line never matches, that shot is just missing, so I should check that all four files actually appear.

Next, two Poke calls make the device differ. The first writes 0xB0 to offset 18, which is probably channel 3's range and bridge byte. The second changes a byte at 16+16+16*8+8*4+6, which is probably a calibration gain byte for a 16-channel layout. I still need to check that offset against the memory map. The comparison's message box is captured through popupShots as compare-dialog-en.png. The useful checks are that it lists exactly those two channels, and that the panel stays unchanged afterwards.